Three problems with the candidate chart. When I select a candidate, by clicking its point or picking its row, nothing on the chart shows which point it is. When the Ra filter narrows to a single value, the Ra band shrinks to a hairline that cannot be seen. Saving the chart as PNG uses its own save path, not the one the result files use, so a picture that the disk cuts short might not be reported as a failure. The selected point should be clearly marked and stay marked through redraws. A narrow window should still read as a band. A truncated PNG should fail the save and leave any earlier file as it was.

Today the chart draws the cloud, decimated for the plot size, and a band for the Ra window. `drawBand` clips the window to the y axis range and uses that range as it is. There is no notion of a selected candidate on the chart. The row in the grid is selected, but the point stays one marker among thousands. `SaveChartImage` opens a `QSaveFile` with the direct-write fallback off and lets `QImageWriter` write straight into it. It then commits and classifies any failure from `errno` through `ClassifySaveFailure`.

For the mark, I keep the selected grid position in `marked_` and turn it into a chart-space point in `drawMark`. That point comes from `CloudX`/`CloudY` on the model's order and the current axis. `redraw` calls `drawMark` after `drawBand`, so the ring follows the point when the axis changes or the cloud is redrawn. The point must be reset to nothing when there is no model or list, when the position is past `order().size()`, or when the cloud is empty. I draw the ring in `drawForeground` rather than adding another scatter series. A series would take part in hit-testing and in the legend, while the foreground overlay takes no clicks and costs nothing when nothing is marked. The ring is white under black, so it reads over any of the four series colours. I skip it when the mapped point lies outside the plot area plus a ring's margin, so it never floats over the axes. The page still needs to call `setMarked` when the current row changes, and that wiring needs a look.

For the band, I compute how many axis units eight pixels cover, `(yHi - yLo) * kMinBandPixels / plotHeight`. When the clipped window is thinner than that, I widen it around its middle. Near an axis end the widened band must stay inside the range, so I clamp the low edge, set the high edge from it, and then clamp the low edge again from the high one. The band slides inward instead of shrinking. If the plot height is still zero, before layout, I leave the band alone.

For the PNG, I want the same guarantee the result files get: replaced whole with every byte checked, or left as it was. I suspect `QImageWriter` into a `QSaveFile` can let a short write slip through. So I encode into a `QByteArray` through a `QBuffer` first, a few hundred kilobytes at most, and hand the bytes to `WriteBytes`. This lets me drop `QSaveFile`, the `errno` juggling and `<cerrno>`. Encoding becomes its own function, `ChartImageBytes`, since it needs no window and can run off the GUI thread. If encoding yields nothing, I report it as out of memory when the image is null and otherwise as another failure carrying the encoder's text. I should check that `WriteBytes` covers what `KeepFileSizeLimitFromEndingProcess` was guarding against.

The header needs `setMarked`, `marked()` and `markedPoint()`, plus a `redrawPending()` accessor. A test can then wait for the chart to finish laying out instead of sleeping for a fixed time.

Tests should set min and max of the filter to the same middle Ra and check that the band is visible. Its edges should be at least about eight pixels apart and should straddle that value. After a point is clicked, `marked()` should equal the selected row and `markedPoint()` should have the clicked point's y. For saving, a test should make the disk cut the PNG short, check that the save fails with the file-cannot-be-saved message, and check that any earlier file is untouched.